Test fixtures and the program's main have to spell out every trailing field of the application context, with empty braces and a null pointer, just to supply the linked Chart/logbook/run-sheet parts. That is noisy and breaks whenever those fields change. Setting the parts should no longer depend on field position.

Today the end-to-end capture fixture builds its AppContext by brace-initialising every member up to the last one. After the serial-port factory lambda it passes `{}`, `nullptr` and finally `LinkedParts`, only so that the later-parts slot is filled. The other fixtures and main do the same. Any new or reordered member before `laterParts` would force edits to every one of these lists and could silently shift values. Instead, I stop the initializer after the serial-port factory, leave the rest at their defaults, and assign `context.laterParts = LinkedParts` by name in `SetUp`, matching what I am doing in the other fixtures and in main.

One thing needs a look. `mainWindow` is a member built from `context` before `SetUp` runs. So I need to confirm that frmMain reads `laterParts` only when a page is first needed, not in its constructor. Otherwise the assignment has to move into the fixture's constructor. The existing end-to-end test should still pass unchanged.